The element window has no way to print. A user looking at a chip cannot reach the print window from either the main menu or the page set's pop-up menu. A "Печать" command is wanted in both menus. It should open printing for the chip currently shown, so that labels and previews match what is on screen.

TForm1 has a main menu with the items N1, N16, N3, N2 and N4, and a pop-up menu with N6, N17, N8 and N9. Neither has a print command, and the program does not yet create the print window Formc or the preview. I need one handler, N5Click, and two QAction members: N5 for the menu bar and N7 for the pop-up. Both actions call the same handler, which follows the way N1/N6 and N16/N17 already share their handlers.

The handler must not trust the table's current row blindly. The caption names the chip that is shown. If the row is out of range, or the title does not start with that row's name plus the separator, I set ElementPending so that SyncTableToElement brings that chip into the table first. Only then does it call Formc->ShowForTable. Print labels depend on the table, so they should probably be cleared whenever the table reloads or re-syncs. A test should trigger N5 from category 1 and check that the print window becomes the active form.